The valid band reported for a balloon only considers the sample rate: the shortest sequence sets the bottom, and a fraction of the rate sets the top. A gated measurement cannot resolve anything below one period of its time window, and a swept measurement has nothing outside its sweep range. Today both still show up as valid response. The band should follow the recorded time window, unless a near-field merge supplies the low end, and the sweep's range. The top should leave out any point whose smoothing reaches past the usable limit. Reports and `info` should say what set the edges.

Right now `validBand` takes only the trailer and the axis. It sets `lowestHz` to the rate over `kShortestSequence` and `highestHz` to `kUsableFractionOfRate` times the rate. It then walks `first` up and `last` down over the axis points. The top walk steps down on either of two tests: `point(last)` above `highestHz`, or `point(last + s)` at or past Nyquist. So a point can count as valid even though the smoothing pulled in neighbours above 0.45 of the rate. And nothing the measurement record knows, such as the window length, the sweep or a merge, reaches the band at all.

I'll pass a `MeasuredWith` into `validBand` and keep it on the band, so the text code can explain the edges. For a sweep with a sensible range (f1 > 0 and f2 > f1), f1 raises the low edge when it lies above the sequence limit. `kSweepUsableTopOfF2 * f2` lowers the high edge when it lies below 0.45 of the rate, and `sweptTop` records that it did. The window adds a low edge of `kWindowPeriods / windowSeconds`, with one period, which is the gated-measurement limit from Struck and Temme. It applies only when there is no merge and only when it beats the current low edge, and it sets `lowReason` to window. I'm applying the window test after the sweep test, so the higher of the two wins and names the reason. The alternative the old code hints at is keeping Nyquist as a second top test. I'd rather have one rule: every point the smoothing averages into `last` must lie at or below `highestHz`. Since `highestHz` never exceeds 0.45 of the rate, the Nyquist test adds nothing.

Edge cases. A zero or missing window must not divide, so I guard on `windowSeconds > 0`. A long window, say 30000 samples at 48 kHz, gives about 1.6 Hz, which is below the sequence limit, so nothing changes. A merged balloon ignores the window entirely. The existing `first > last` clamp still covers a band that collapses.

Other code has to change with this. `validBandText` should append a "valid from … (time window / sweep from / shortest sequence)" note, plus the sweep top and merge range. The CLI `info` command should print the window, the merge and the band. The existing test still calls `validBand(trailer, axis)`, so the header probably needs a default for `measured`. I still need to check every other caller.

Tests should pin down several things. The top point plus the half-width stays at or below the usable top, and the next point past it goes above. Nothing recorded, or a 30000-sample window, keeps the sequence limit. A 240-sample window at 48 kHz lifts the bottom to 200 Hz with reason window. The same window with a merge falls back to the sequence limit. I'll also add sweep cases that move each edge.